The sources don't follow one consistent layout. In this header, the trailing doc comments on the ReportTag and ReportTemplate members are padded with extra spaces so they sit in aligned columns. Other files hand-wrap long lines, argument lists and initializer tables in their own way. The whole codebase should use one formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now most members of ReportTag and ReportTemplate have their trailing comment pushed out to a column by runs of spaces. When a longer member is added, such as footerTags, every neighbouring comment has to be re-padded. That turns a one-line edit into a block of whitespace noise. The companion files show the same problem in other places: one-line inline functions, over-long QStringLiteral(...).arg(...) chains, and hand-aligned initializer tables in the test helpers.

I'll apply the project's formatter uniformly instead of hand-fixing each spot. For these structs, that means a two-space gap before each ///< comment, with no column alignment. Member names, types, defaults like line = 0 and Kind::Variable, and the comment text all stay exactly as they are, so nothing about layout or behaviour changes. The other files get the same treatment: constructor initializers break onto their own lines, and long strings wrap before .arg. No test is needed beyond rebuilding and confirming that the existing report-engine tests still pass unchanged.